The UI sources in the velk namespace have drifted from the project's formatting conventions. Includes under foundation/ are no longer in strict alphabetical order, because the foundation/ui/ headers are slotted in as if they sorted first. Some statements run past the column limit. One-statement member functions each take four lines. We want these files, including FrmstcsSET, to match what the formatter produces, so that future reviews show only real changes and not whitespace noise.

In FrmstcsSET, the include of foundation/ui/EditorWindow.h sits above foundation/Messages.h, which breaks plain lexical ordering. Because 'M' sorts before 'u', Messages has to come first, followed by the ui headers. The kit::label call that builds the "Label1" notice runs past the column limit on one line. It should wrap after the object name, with the message string aligned under the first argument. Both FrmstcsSET::open and closeWindow have one-line bodies, forwarding to openSubWindow and closeOwnWindow. The formatter's short-function rule puts each of them on a single line. This is about layout only; the behaviour stays the same.

I am not editing this file by hand. I am running the formatter over the whole UI set so that everything lands consistently. The same rules apply across the other files: braces attached after "namespace velk", the same wrapping, and the same include sort. Reordering the includes should be harmless because each header ought to be self-contained. Still, I want to rebuild to make sure nothing relied on EditorWindow.h being included first. There is no behaviour to cover with a new test. The check is that the project builds cleanly and that running the formatter again leaves these files unchanged.